The bill form's five tabs have no keyboard access keys, so a clerk working from the keyboard cannot jump straight to "Dati generali", "Storico movimenti" or any other tab. Each tab should get a distinct Alt shortcut, underlined in its caption, so tabs can be reached without the mouse.

The tab captions are plain string constants here: "Dati generali", "Dati cambiali e cessioni", "Storico movimenti", "Solleciti" and "Note e altri dati". The form code passes them to TAB_SCADENZE->addTab. Because none has an ampersand, no mnemonic exists. The simplest fix is to put the access key right in the caption string. The tab widget then underlines the letter and binds Alt+letter on its own, with no change at the call sites. The letters must be distinct. G, M and A are each the start of a word. "Dati cambiali" cannot take C or D, because the other "Dati" tab also begins with D and C is probably taken elsewhere, so it gets B. "Solleciti" cannot use S or O without colliding, so it takes L. A short comment should list the keys so later edits keep them unique.

Anything else that compares against these captions as literal text will now see the ampersands and still needs a look. That includes tests, scripts and anything that selects a tab by name. They may need to strip the "&" first. A test should press each Alt key and check that the matching tab comes to the front. Another check worth adding: the five letters do not clash with the access keys of buttons such as the navigator's.